The surface setup for the listing (centimetre scale, transparent text, transparent background, fill style) is copied into every place that draws it. The copies have already drifted: the test drawing path never records the previous background mode. There should be one shared setup that every destination uses.

Right now ImprimirEnDestino sets up the surface by hand. It sets SetScaleMode to Centimetros, turns on transparent fonts, stores SetBkMode's return value in listado->ModoFondoAnterior, and calls SetFillStyle(1). Then it sizes the page or picks the paper. Dibujar repeats the same four calls but throws the SetBkMode result away, and it builds the ListadoEnCurso only afterwards. So the two setups already disagree on ModoFondoAnterior. I want a Preparar method on ListadoEnCurso that owns those four calls, including saving the old background mode. Page size stays with the caller, because only the caller knows whether it has a SuperficiePagina or a SuperficieImpresora. That means Dibujar has to create the listing before it prepares the surface.

In ImprimirEnDestino I'll move the A4 page sizing into the preview branch and the paper choice into the printer branch, so each destination's code sits in one place. The Superficie() accessor on ListadoEnCurso probably has no users left, but I still need to check that before I delete it. A test should check that after Preparar the surface is in centimetres, with transparent text, a transparent background and fill style 1, and that ModoFondoAnterior holds the previous mode on both the preview path and the test drawing path.